The test files spell out the platform layer over and over: separate using-declarations for HttpRequest, HttpResponse, ProcessResult and ToolCommand, then `platform::` in front of every other error, limit, session and OS type. Each file also includes the test framework headers itself, and the update pipeline's failure table uses a small helper built on member pointers just to set one optional string. Together this makes the tests harder to read than the behaviour they check. I want them to read plainly and the same way in every file, with no change to what any test asserts.

Today the update pipeline test names platform types in two ways. HttpRequest, HttpResponse, ProcessResult and ToolCommand come in through individual using-declarations. Everything else keeps its `platform::` prefix: the Processes, BundleInfoReader and UpdateSystem bases of Pipeline, ProcessError, UnpackError, FileError, HttpTransportError, UnpackLimits, HttpSessionConfig and OperatingSystemVersion. The relay client and reminders module tests do the same with their own mix. I want one rule for all of them: a single `using namespace tavrelin::platform` beside `using namespace tavrelin`, and bare names from then on.

Before I drop the prefixes I need to check for clashes. Pipeline derives from three platform interfaces and also holds an UpdatePipeline, so a same-named type in both `tavrelin` and `tavrelin::platform` would make an unqualified name ambiguous. I'll rely on the compiler to catch that. If anything clashes I'll qualify only that one name. The reminders test also switches to bare RemindersAuthorization and RemindersError, so the same check applies there.

Each file also pulls in `<gmock/gmock.h>` or `<gtest/gtest.h>` on its own, and the reminders test adds `<algorithm>` and `<set>`. I want to take these out. That only works if the framework headers reach every test through its support header or the build setup, so I still need to confirm that before relying on it. The pipeline test uses ADD_FAILURE, EXPECT_EQ and EXPECT_TRUE. I also need to confirm it uses no gmock matchers. The reminders test probably still compiles without `<algorithm>` and `<set>`, but I'll check whether it calls std algorithms or uses std::set anywhere. If it does and they only arrive indirectly, I'll keep those includes.

In DecidesAndStopsAtTheFirstFailingStep, `failing` takes a pointer to one of Pipeline's `std::optional<std::string>` members and a message, and returns a lambda that assigns the message to it. It serves three rows: unpackRefusal, placeFailure and launchFailure. Many other rows are already plain lambdas such as `[](Pipeline& t) { t.digests[zipBytes] = "9f2d"; }`, and those three rows read as the odd ones out. Writing them as plain lambdas that assign the same text to the field makes the table uniform and removes the member-pointer syntax. The rows are stored as `std::function<void(Pipeline&)>`, so captureless lambdas fit. The `tool` and `redirect` helpers stay, because they wrap real logic (a result per program, and a responder that chains to the previous one).

While I'm in the support tests, the shell harness and the login item test get similar tidying. Shell becomes its own task-list chooser. It records whether each choice was asked on the main thread, and finishChoice runs one background task without first checking the pending count. Desktop takes whether the switch is in the menu as a constructor argument instead of relaunching after the setting is changed. The separate test for rewriting entries that name another copy folds into the first login item test, with its expectations unchanged.

The tests should pin down the same behaviour as before. Each row of the failure table must still give the same outcome text and step count: "The downloaded archive could not be unpacked." after 1 step, noInstall plus the disk-space message after 5, and noInstall plus "no shell" after 6. The ProcessError, UnpackError and FileError thrown by the fake must still be the platform types the pipeline catches. A full, unchanged pass across these files is the check I want, because this is meant to change only how the tests read.